The safety distance the window and the text output show is the point where the field meets its limit, printed to the nearest centimetre. That can round it down by up to half a centimetre, so the printed distance may lie slightly inside the limit. The number people act on should never be closer than the true boundary: rounding should go outwards. The search itself also works to a fixed absolute step and costs dozens of field evaluations per distance. It should be precise relative to the distance and reach that in far fewer evaluations.

Today LimitDistance bisects in log r between kNearestM and kFarthestM and stops once outside − inside drops to kResolutionM. It returns `outside`, which is just beyond the boundary. The display then passes that value to MeterText, which rounds to the nearest centimetre and can land below the boundary. The search is sound but slow; the comment I am adding puts bisection at about 35 steps. Its stopping test is absolute, so the error is coarse relative to small distances and needlessly fine relative to large ones.

The log of Field/limit is almost a straight line in t = ln r: slope −3 near the loop and −1 far out. A secant-type method should therefore converge in a handful of steps. I want to keep the bracket, so I choose false position over Newton, which would also need a derivative. Plain regula falsi stalls when one end never moves, so I use the Illinois variant: if the same end is kept twice in a row, I halve its stored value. I stop when outside − inside falls below kRelativeResolution, which in t is a relative width, and I return exp(outside). If rounding pushes the interpolated point onto or past an end, I fall back to the midpoint. A step cap, kMostSearchSteps, keeps the loop finite even though it should need only 5 to 12 steps.

For display I add RoundOutwardsToCm, which takes the ceiling in centimetres. A whole number like 4.07 m becomes 407.00000000000006 cm as a double and would wrongly round up to 4.08. So I shrink the value by a relative slack of 1e-12 before the ceiling, which is far below the search resolution. AbstandZahl uses it, and AbstandText's Within branch now goes through AbstandZahl so both paths round the same way. The header comments need to say this.

The tests have to move from the absolute kResolutionM to relative checks. The hand values should match to 1e-7 relative. The field at d·(1 − 2·kRelativeResolution) must still exceed the limit, both in the dipole search test and in the exposure test for the governing component. The field at d must stay within the limit. The LessThan1cm and MoreThan10km ends must stay unchanged.